copy_expert accepts a statement text that holds more than one COPY command. All the commands run in one exchange, one after another, so the second COPY only becomes visible after the first one's data has gone through. By then nothing can be undone: a COPY TO runs to its end, and in autocommit mode the first command's rows are committed with it. copy_expert should reject such a statement with a ProgrammingError before anything is sent.

Today curs_copy_expert checks the cursor state and the size, validates the SQL with curs_validate_sql_basic, checks that the file has read or write, and then hands the statement to run_copy. Nothing looks at how many commands the text contains. Since the commands go to the server together, a second COPY cannot be caught before the first one has had its effect. The check has to happen on the statement bytes before anything is sent, and it is best placed right after validation and before the file check.

The other file already scans SQL this way: pipelinable skips blanks and comments, matches a keyword on a word boundary, and walks to the end of a statement while honouring quotes. I'm making those pieces public as sql_skip_blank, sql_keyword_at and sql_statement_end, with pipelinable now using them, and I include cursor/interpolate.h here to reach them. That beats writing a second splitter that could disagree about quoting. copy_commands walks the text one statement at a time, passing the cursor's backslash_quotes setting so that a ';' inside a literal does not split a statement. It counts every statement whose first word is COPY, and anything above one raises ProgrammingError with the count in the message.

The edge cases are comments before COPY, lowercase "copy", a ';' inside quoted data, and an identifier such as "copy_x", which the word-boundary test rules out. Empty statements between semicolons only move the scan forward. Tests should show that two COPYs raise before the file is touched and that nothing runs on the server. They should also show that a single COPY followed by a trailing ';' or a comment still works, and that a COPY appearing inside a string literal does not count.